In the DLC download window, the install button can be enabled even when no package is listed, for example before any list has loaded or after a failed fetch leaves the list empty. Install should only be offered while at least one package is actually listed.

The DLC window fills its list from a server response or a local file. When neither is available it leaves the list empty and reports "Unable to access DLC server, No local file exists, Please connect to internet and try again." The install control, the QPushButton named "Button2", probably keeps whatever enabled state it started with and never follows the list contents. That lets a user press install with nothing to install. The fix belongs in the window code that refreshes the list: after each repopulate or clear, it should enable the button exactly when the list has rows. That is better than checking for an empty list only when the button is pressed, because the UI should not offer an action it cannot carry out.

The existing ListReplacedOnlyByANewerOne test already goes through fetch cases where the list is replaced, kept, or left empty, so I'll extend that. Before any case runs, it should assert that install is disabled. After each case, it should assert that install->isEnabled() equals c.shown != 0. This covers the transitions both ways, including a list that empties after having rows.